An administrator has no way to give a user a new access key from the server program. Today the key's hash has to be produced separately and pasted into the installation's secrets file by hand. That is easy to get wrong: a stray space, a duplicate line, a lost line ending, or a file left readable by others. We want `ServidorZYN64 --new-access-key USUÁRIO` to do this in one step. It should create a key, show it once, and record its hash as `AccessKey.USUÁRIO`. It must leave every other line untouched and the file exactly as private as before.

Today the secrets file can only be loaded. `SecretsFile::load` opens the file and checks it on the open descriptor, so a file with mode 0644 is refused. It then parses names case-insensitively through `fold`, and the existing tests confirm that access keys are compared against a stored hash. Nothing writes the file. To support a command that issues a new key, I need two things: a writer for a single entry, and a generator for the key itself. The loader's checks should guard the writer too. So I am splitting the reading and checking out of `load` into `readChecked`, and the writer will call it first. A file that `load` would refuse is then never rewritten.

The writer must not reorganise the file. I will keep the bytes of every line that is not the target. That means CRLF endings, comments and a leading byte-order mark all survive. Only the first line whose name matches, ignoring case and surrounding spaces, gets replaced. That mirrors the loader's rule that the first line of a key wins. A later duplicate is left alone because it is already ignored. If no line matches, the entry is appended. When the last line has no ending, it gets one first, so the new entry does not merge into it. Lines starting with `;` or `#` are comments even when they spell the name, so they must not be matched.

For the write itself, editing in place would briefly leave a half-written file, and truncating and rewriting has the same problem. Instead I will write a temporary file beside the target, created 0600 with O_EXCL, then fsync it and rename it over the target. On any error the temporary file is unlinked. A new file therefore comes out 0600 as well. While I am here, the local `FdGuard` is replaced by the shared `UniqueFd`, because the temporary file needs `release()` before close.

The inputs need rejecting up front, before anything touches the disk. A name that is empty, contains `=`, starts with whitespace or `#`, or contains a newline cannot round-trip through the parser. The same goes for a value with a newline or a leading space. Each of these must throw and leave the file unchanged. For the key, I will take 24 random bytes and encode them with the URL-safe alphabet. That gives 32 characters that need no quoting in the file or on a command line.

The tests should pin down the following. A set of before/after byte strings covers the CRLF replacement that ignores case, a plain append, an unended last line, the BOM and a look-alike comment. After each one, `load` must read the new value back under a differently-cased name. A freshly created file must have exactly owner read and write permissions. A 0644 file must throw and stay unchanged. Counting the directory entries will catch a leftover temporary file. Each invalid name or value must throw without altering the file. The key test checks the length, the alphabet, and that two calls differ. The CLI usage text and the daemon tests for the new command change alongside this.